The export benchmark reports only elapsed wall-clock time for each export, next to rows, peak resident memory and file size. On a busy or shared machine that time swings with whatever else is running, so runs can't be compared fairly and regressions are hard to tell from noise. I want each export's line to also show the processor time the process spent on that export, next to the elapsed time. That would give a steadier figure for judging export cost.

Right now `measure` resets the peak-memory counter, starts a `QElapsedTimer`, runs `exporter.Run(r)`, and prints one line. The line holds the label, the records written, the elapsed seconds, `peakMb()`, whether the file was written or refused, and its size in MB. Elapsed time is the only timing, and it includes time the process spent waiting while other work held the CPU. So on a loaded machine it overstates the export's own cost.

I'll read processor time with `getrusage(RUSAGE_SELF)`, adding user and system time, and wrap it in a small helper beside `peakMb`. That needs `<sys/resource.h>`, which is POSIX. The file already depends on `/proc/self/clear_refs` for the peak reset, so it's Linux-bound anyway. RUSAGE_SELF covers the whole process, including any threads the embedded database engine runs. That is the point: the engine's work happens in-process and should be counted. I'll take a snapshot just before `Run` and subtract it after, in the same style as the timer. Per-thread clocks would miss the engine's threads, and `std::clock` is less explicit about system time. When adding the fields, I'll keep seconds and microseconds apart so the sub-second part isn't truncated.

The printf format gains a "(cpu %6.2f s)" field right after the elapsed time. The argument order has to match it: elapsed, then the CPU delta, then the peak. The header comment should say the CPU figure is reported too. Nothing else in the file changes. A check should confirm the CPU figure is non-negative and roughly at or below elapsed time times the core count. A refused export should still print a sensible small value.